A new Date created without a time should read the device tick, just as System.currentTimeMillis does. Today it reads 0 in a runtime that has a clock but no thread table, so Date and System can disagree. Both should give the same value in either kind of runtime.

The no-argument Date constructor calls a helper declared in a header, currentTickMillis. That helper reaches the clock through the runtime's thread table and returns 0 when there is no thread table. So a runtime set up with a clock alone, and no threads, produces Dates at time 0. Its FIXME in the header says it only stands in until System answers currentTimeMillis. I want Date to use java_lang_System::currentTimeMillis directly rather than fix the helper's lookup. One source for "now" means Date and System cannot drift apart. Once nothing else uses currentTickMillis, I delete it and its declaration. I should probably check that no other caller still uses it.

The existing test only covers a runtime with threads and advances time with Thread::sleep, which needs threads. I will run it twice, once with threads and once with the clock alone. Each run advances time with the host clock's own sleep. Each run checks that System.currentTimeMillis and a new Date both read start + 1234.